Importing a file into a mind map currently reads the whole file into memory with no size check. Picking a huge or wrong file can stall or exhaust the app. Imports should refuse files above the document size limit already used for mind map documents, and show a clear "Import failed" error instead.

Right now `DocumentFlows::importFile` opens the path with `QFile` and passes `file.readAll()` straight to `ImportDispatcher::importData`. Nothing caps how much gets read. It also opens the file before checking `ImportDispatcher::canImport`, so a file with an unsupported name is opened for no reason. I'll move the `canImport` check ahead of any file access. Then I'll read through a bounded helper that takes `MindMapDocument::maxDocumentBytes` and returns an optional byte array plus an error string. That keeps imports under the same limit as documents. A bare size check with `QFileInfo::size()` before `readAll` would be simpler, but it misses files that grow after the check and sources whose reported size is wrong. A shared helper also saves writing this check again wherever the project reads a file.

Open failures and oversize files both need to reach the user as "Import failed: " followed by the helper's message, so that message has to be readable. Tests should cover four cases. A file just under the limit imports normally. One just over is rejected with an error. An unreadable path reports an error. An unsupported extension returns quietly without reporting anything.